The uninstaller's restart request to logind currently goes out without waiting for an answer. Logind looks up the caller on the bus before acting, so if the uninstaller exits first, the reboot is refused and nothing happens. The request should wait for logind's reply, including time for a polkit password prompt, and should report an error reply or a time-out as a failure.

Today LogindRestart::request builds the Reboot(true) message, marks it as expecting no reply with sd_bus_message_set_expect_reply(…, 0), then runs sd_bus_send and sd_bus_flush. The flush only guarantees the bytes leave the process. Logind checks the caller on the bus before it acts, so a process that sends and exits has usually vanished by then, and the reboot is refused. I will drop the no-reply flag and use sd_bus_call, which blocks until a reply or error comes back. I considered keeping send-and-flush plus some delay, but only the reply proves logind has finished with us. With interactive authorisation on, a polkit password prompt can hold the call open, so the default timeout is too short. I will pass an explicit timeout of 120 seconds, in microseconds.

An error reply or a time-out gives a negative result, and the existing path already maps that to kSendFailed with the code in `error`. I only free the sd_bus_error, because callers just need the code. The comments on SystemRestart and LogindRestart currently say the call does not wait, so they need updating. A test on the private bus should check that an error reply from the fake logind comes back as kSendFailed.